Errors raised by the XML parser and input filters carry only text, and the limit messages hard-code numbers such as "Input larger than 256 MiB" that can drift from the real limit constants. Callers should be able to tell errors apart without parsing message text, and limit messages should report the actual configured limits.

Today TXpInCharFilter::Fail takes an XpMsg, looks up its text with XpMessage and throws EXpFilterError with just that string. One TXpParser::RaiseError overload takes a ready-built u16string, so its callers concatenate the text with details themselves. Either way the id is lost by the time the exception exists. The limit messages also spell their numbers out literally, which duplicates constants such as kXpMaxInputSize, kXpMaxNameLength and kXpMaxInputDepth.

I want one small message value that holds the id together with the finished text, either the text plus the offending detail or a formatted pattern. I'll turn the limit texts into %d patterns fed from the constants, for example kXpMaxInputSize >> 20 for the MiB figure, and give the exception constructors overloads that take this value and keep its id. Fail will take the message, so DecodeChar formats InputTooLarge itself. The parser's RaiseError call sites, including ParseCharRef, ReadNameChars and PushInput, switch over to it. A test should check that each limit error's text shows the real limit and that the exception carries the expected id.